Folding every node with ContractAll, or unfolding them with ExpandAll, gets slow on grids with many rows. The work should grow with the rows and nodes involved, not cost far more per row. The results must stay exactly as they are: the same rows shown or hidden, the same node states, texts and current row, and merged areas split or kept by the same rule. This must also hold when row check boxes stand over column 0.

ExpandAll visits every displayed row and ContractAll every row from FixedRows() up to the footers, and both ask GetCellGraphic(0, r) whether the row is a node. GetCellGraphic is the general accessor, so it probably does more per call than a plain lookup, and it probably looks at the row check box when hotmail row select is on. Done once per row across a large grid, that adds up. I want a file-local helper, NodeAt, that reads column 0 of the row in place through Store().TextAndObject. It takes the TCellProperties, dynamic_casts its Graphic to TCellGraphic, and returns the graphic only if IsNode passes, otherwise null. Skipping the accessor is correct only because the row check box never stands over a node, so for a node row the stored graphic is what GetCellGraphic would return. I'll write that in the helper's comment. The null object, a null Graphic and a graphic of another type must all give null. ExpandAll keeps its loop from row 0, and ContractAll keeps its range from FixedRows() up to RowCount() - fixedFooters_.

The folds have other per-row costs as well. The merge splitting around moved rows should first check whether any vertical merge actually crosses an edge before calling SplitMergesAcross. THiddenRows::Merge and Extract should take the whole list when it changes hands at once. A test should fold and unfold several shapes against a model: nested nodes, nodes on the last rows, spans of 0, and merges across, within and among shown rows. It should run with and without row check boxes, checking real and displayed indexes, hidden rows, node states, texts and the current row.